The include blocks in the wizard sources are not in alphabetical order. For example, Resource.h sits among the wizard headers, and the log and ini support headers are swapped. I want the project headers in each file sorted alphabetically by path so the order is predictable and merges stay clean.

Right now the wizard pages source includes its own header first and then a block of project headers. In that block, "uninstaller/app/Resource.h" comes after ProgressPage.h even though it sorts before every "uninstaller/app/wizard/..." path. Also, "uninstaller/support/log/Log.h" comes before "uninstaller/support/ini/MessageBoxes.h". The runner file has the same problem: RemovalWorker.h and Resource.h sit before WizardRun.h. The cause is probably that headers were added over time at whatever spot was handy, not that any ordering is needed.

I will keep the own-header-first rule and the blank lines that separate system headers like <atomic>, and only sort the project block by full path string. Nothing is added or dropped. Any header that silently depends on another being included first, and now comes before it, should show up now. So the check is that every translation unit still compiles cleanly on its own. I expect no behaviour change.